The server-restart test suite carries a lot of duplication. The suite setup and one test, the one where an edit is pending when its server is killed, each build a product data module by hand with the same five steps. That test also re-spells the open, edit and save steps that the fixture already provides. Two tests cover the same thing, statements on the Qt connection reaching the session through the working Connection, and each restarts the server and repeats the same query text. I want these tests tightened so that each setup and each scenario appears once, with nothing lost in what they check.

Today SetUpTestSuite creates s_dm by hand. It calls setLocalSettings with the folder's tarvex.ini, then SetZConnection, DataModuleCreate and SetDefaultTaxID(1), and finally points products::ProductDM at it. AnEditPendingWhenItsServerIsKilledIsSavedOnTheNext repeats all five steps for its own two-server Connection and its own QTemporaryDir. It then works on dm.ProductZQ directly: it sets the design SQL filtered to productid 1, opens, edits, writes the name and saves through products::Productsave(dm). The fixture already offers productZQ(), P() and dm(), and probably openProduct and a save helper used by other tests. That test can't use them, because dm() returns *s_dm, and s_dm is not the module it built.

I want one static helper, moduleOn(connection, folder). It builds the module, sets it up and makes it the global ProductDM, and returns it as a unique_ptr. The suite setup becomes s_dm = moduleOn(*s_connection, s_dir->path()), and the killed-server test holds its module in a local const auto. To let the fixture helpers follow whichever module was built last, dm() returns *products::ProductDM instead of *s_dm. I thought about passing a module into each helper, but every helper already goes through dm(), and the code already routes through the global ProductDM. Reading the global is the smaller change. The settings path is built as folder plus "/tarvex.ini" rather than through QDir::filePath, because the helper only has a QString for the folder.

There is an edge case in that test. After it ends, products::ProductDM still points at the local module, which has been destroyed. Later tests in the suite would then reach freed memory through dm(). The old code had the same problem, since it also assigned the global to a stack object. I need to check whether ProductDM is reset somewhere, for example per test or in TearDown. If it isn't, I should restore it to s_dm.get() after the local module goes away, perhaps in SetUp. I'll look at that before relying on dm() in the other tests.

With the fixture helpers available, the body of that test shrinks to openProduct(1), productZQ().edit(), P("name").setValue(...), and toldHeadline(save). The checks on the Browse state and on the socket stay the same. I have to confirm that openProduct and save exist with these meanings: opening the design SQL for one productid, and writing through Productsave with no fields.

Next, AReportsOwnReadsMeetTheRestartToo folds into EveryWayToTheSessionMeetsTheRestartTheSameWay. The query text becomes a single local named kifla. After the first restart and the selectSql check, there is a second restart. After it, products::selectRows on the Qt connection has to return Kifla, and then a TSideWork run on its own connection has to report that Connection::working(own) is set and that it reads Kifla too. The second restart is kept on purpose. Each path should meet a fresh restart instead of riding on a session that an earlier statement has already reconnected. The comment above the test is updated to cover both report reads. The rest of the test, from stopServer(false) onward, stays as it is.

The tests have to keep pinning down what they did before. Each route to the session, whether a plain statement, a report's bulk read, or a side read on its own connection, survives a clean restart and returns Kifla. The side read goes through a working Connection. The pending edit saves silently to the second server after the first one is killed.